Lists in the game follow the toolkit's default habits, not the program's. In the piece panel, a Ctrl+click on the selected piece unselects it. A right click on another piece selects that piece before the orientation menu opens, so the menu shows the wrong piece's orientations. In the Options dialog, a Ctrl+click can leave no skin selected, and OK then stores a skin index of -1. The same list behaviour exists in the New game file list. Only a plain left click should move a selection. Ctrl+click must never empty it, and a right click must open the menu for the piece already selected.

PiecePanel derives straight from QListWidget and sets SingleSelection, and the New game and Options dialogs create plain QListWidgets. In SingleSelection mode Qt lets a Ctrl+click clear the selection. A right button press also makes the item under the cursor current and selected before the context menu request arrives. In the panel, the orientation popup then builds from piece 2, say, when the user had piece 6 selected. In the skin list, the empty selection reaches the settings as -1 when OK is pressed.

Fixing each widget on its own would repeat the same mouse handling three times, and the next list would likely miss it. I'd rather add one small list class under shell, ListBox. It keeps exactly one selection and honours only an unmodified left press. Ctrl and right presses must not change the selection, though a right press must still let the context menu through. PiecePanel, NewGameDialog's fileList_ and OptionsDialog's skinList_ all switch to it. PiecePanel's keyPressEvent then forwards to ListBox. I'll probably let the base class set single selection, so the panel no longer sets it itself. The panel's wheelEvent override stays as it is.

The panel test should select item 6 and Ctrl+click it, then expect 6 to stay selected. It then sends a right press, a synthesized QContextMenuEvent and a release on item 2. Finally it checks that the OrientationPopup lists 8 orientations (piece 6) rather than 12 (piece 2). The Options test Ctrl+clicks the current skin before OK and checks the settings are unchanged. While in the panel tests, I'll harden the wheel check. Right now the figure is probably too short to show whether a multi-notch event moves one layer or is merely clamped. So I stack ten cubes in one column first. Then 360 over the panel and 240 over the Field should each move exactly one layer, and the panel's scroll position must not change.